Hosted VST 2 editors can size wrongly or resize without end. A size the plug-in asks for while its editor is still opening gets lost. A plug-in that re-requests its size after every resize can fight a window manager holding the window's size. The editor should take the opening-time size and settle.

Today handleHostRequest answers audioMasterSizeWindow by passing the request to getActiveEditor(), cast to VSTPluginEditor. The editor's constructor calls effEditOpen before it is the active editor, so a size request made during that call finds no editor and is dropped. The instance needs to know which editor is opening. I'll give VSTPluginInstance an atomic openingEditor pointer, set by the editor around the effEditOpen dispatch and cleared after it. The size handler prefers that pointer and falls back to the active editor. A forward declaration of VSTPluginEditor in the header is enough.

On the editor side, childBoundsChanged treats every change to the embedded window made outside resized() as a plug-in resize. So our own resize, echoed back, or a plug-in re-asking, loops with a window manager. I'll remember the last size given to the plug-in's window and the last size it asked for, and follow each request only once. The timer can also poll the rectangle until a size is known. The test should check that the opening-time size lands, and that a held window size keeps the request count bounded.